Some long statements in the test files and the file-reading code are wrapped differently from what the project's formatter produces. Running the formatter on them would rewrite them. Bring these statements into the formatter's style so a format check passes cleanly and later diffs stay free of whitespace-only noise.

In the archive scramble test, the failure message on the ASSERT_EQ comparing got with expected is split after the offset value. Its continuation is aligned under the first stream operator. The formatter instead wants the assertion call to stay on its own line and the whole streamed message (path, position, offset, length) on one indented continuation line. The same pattern shows up elsewhere. The pread/read selection in ReadFile sits on one overlong line, and a CreateFileA call in the Files test is broken mid-argument-list. The formatter prefers breaking after the assignment and keeping the right-hand side whole.

This is purely a layout change. No expression, argument or message text changes, so behaviour and test outcomes stay the same. I am not adjusting the formatter configuration to accept the old wrapping, because matching the tool's output keeps the check simple. No new test is needed. The only thing to verify is that re-running the formatter leaves these files unchanged.